The level's hint panel under the run panel can overlap the tack icons in the top-right of the window. With a long hint, the panel's right end runs under the row of icons and the two sit on top of each other. The hint should stay where it is when it fits, and drop just below any icon it would otherwise touch. It should also stay put while tacks come and go.

Today `drawLevel(top)` puts the hint at a fixed top of `top - kPanelHeight - kMargin / 2`. Its width comes from the hint's text, and it knows nothing about tacks. Each tack's icon position depends on the viewport, so `drawLevel` needs the viewport width and height from `drawOverlay`. From those it can build a square box per tack around `centreX`/`centreY` using `Tack::kHalfSize`. I count every tack, used or not, so the hint doesn't jump. I keep the placement itself in a static, GL-free function on plain boxes so it can be tested directly.

The rule: while the wanted box meets an obstacle, move its top to half a margin below that obstacle's bottom. The overlap test uses strict inequalities, so a hint ending exactly where an icon begins counts as clear. Moving down can land the box on a lower obstacle, so I repeat, at most one pass per obstacle plus one, until nothing moves. The test should pin down:
- a short hint that is clear of the icons;
- a hint that only touches an icon's edge;
- a long hint that goes under the row;
- no tacks at all;
- a chain where the box drops below the row into a lower icon and then below that one too;
- a box already below the row.